Two common Python layouts leave names unresolved today. The first is a namespace package: a folder without an `__init__.py`, such as `rank/lib.py`, that tests and scripts at the repository top import as `rank.lib`. The resolver only knows names relative to the module roots it finds, so `rank.lib` resolves to nothing. The second is pytest fixtures: a test parameter filled by a fixture from the same module or from a `conftest.py` higher up gets no value, so calls through it go untraced. Both should resolve when the answer is unambiguous, so that references in test suites are followed.

Right now the constructor gives each file a dotted module name relative to its module root. It fills `by_module_` and collects every dotted prefix in `prefixes_`. `find` looks only in `by_module_` and returns nothing on a miss. A file under a root other than the top, say a `rank/` folder, ends up named `lib`. A program started at the top would call it `rank.lib`, and nothing maps that name back to the file. Separately, the pytest support I'm adding to the binder needs to ask which `conftest.py` files a given test file can see. Nothing in this class answers that yet.

For the namespace case I keep a second map, `by_top_module_`. For every file whose root is not already the top, it holds the path from the repository top with `.py` stripped, `__init__` folded into its folder, and slashes turned into dots. Files already rooted at the top are skipped because their root-relative name is already their top name. I consult this map only when `by_module_` misses, and I bind only when exactly one file has that name. Trying it first would let top-relative names shadow the rules for real roots. Merging it into `by_module_` would mix two naming schemes and confuse the same-root tie-breaking. The top names also need their prefixes recorded so `has_modules_below("rank")` holds. That is why I pull the prefix loop out into a small `add_prefixes` lambda and reuse it.

For conftests I store each file's parent directory in `dirs_`, keyed by file index. I also keep a map from directory to the index of the `conftest.py` in it. `conftests_above` walks from the file's own folder up to the empty top directory and collects matches nearest first, which gives the lookup order pytest uses. The loop must check the empty directory before it stops, so that a top-level `conftest.py` is included. On the binder side, an unannotated parameter of a test or fixture consults the fixtures. This needs the facts to record `is_fixture` and the first returned or yielded expression, so the store's scope encoding and version change too.

Tests should cover several cases. `rank.lib` should resolve from the top to `rank/lib.py`, and a package `rank/sub/__init__.py` should resolve as `rank.sub`. Two files sharing a top name should resolve to neither. `has_modules_below("rank")` should be true. A test parameter should pick up the same module's fixture before a conftest's, and the nearer conftest before the top one.